The service host is read from an environment variable, so tests, tools and benchmarks must set and unset process environment just to point the program at a simulated service. Callers should instead pass the host directly, and the default host should be available to reuse.

Today setUpServiceHost reads TOLVENKA_SERVICE_HOST with getenv. If the variable is present and non-empty, it replaces the stored host. Otherwise the host falls back to "rapidshare.com", and that literal is written out where the storage is set up and again in that fallback. The service fixtures call setenv and then setUpServiceHost, and afterwards call unsetenv, all but one of them followed by setUpServiceHost again. That ties the host to global process state and drags cstdlib into the source. Only a setter that takes the host as an argument avoids it. So I am replacing the function with setServiceHost(std::string), which moves the value into storage. I also need a default that callers can name, so I am adding an inline constexpr string_view, and the storage initialises from that same constant.

Every caller has to change: the fixtures, the tools, the benchmarks, and the tests that relied on the default. To restore the default they pass std::string of the constant. One difference is that an empty string no longer falls back to the default. It is stored as given, so callers must never pass an empty host. A test should check that serviceHost returns exactly what was set and that the default is restored afterwards.